The UI sources don't match the project's current formatter settings. Running the formatter over them rewraps many lines. It joins statements that were split for an older, narrower line width. It splits one-line case labels, and it splits one-line function bodies such as OperationWindow::View. So every real edit to these files gets mixed with unrelated whitespace churn, and a "formatting is clean" check can't pass. I want the files (the manual-upgrade window, the operation window, the localised message-box helpers and others) to be exactly what the formatter produces, with no change in behaviour.

The manual-upgrade window is wrapped for a narrower line width than the formatter now uses. The Line call for the "Please contact Quorvel Customer Service Center…" text is split after `this`. The setIcon call that builds a QIcon from Picture and PictureWidthAt is broken mid-argument. The connect call for each QToolButton spills its lambda onto a second line. The kLinks table lists one ModelLink per row. Under the current settings, the formatter packs that braced table two entries per row, with the final QL604MUPG entry left alone. It joins the connect call onto a single line and pulls the Line call's text up onto the line with `this`. It rebreaks setIcon so QIcon(Picture(...)) starts on a fresh line. None of this touches the values in kLinks or the capture list `[this, &link]`. Each button still calls Pick(link.name, link.model) exactly as before.

The same formatter run touches the neighbouring files, and I'll take them together so the tree is consistent in one step. In the operation window, the one-line View body is expanded. The key-press switch gets one statement per line. Two QMetaObject::invokeMethod calls get an awkward break after the opening parenthesis, which is simply what the formatter emits for a lambda argument followed by a connection type, so I'll accept it rather than fight it. The font-face and message-box helpers have their compact `case X: return …;` and `case X: …; break;` forms expanded. ShowWarningBox's QMessageBox constructor is rewrapped for the wider width.

I could hand-edit only the lines a reviewer complains about, or add formatter-off guards around the packed kLinks table to keep it one entry per row. Either would leave the tree out of step with the formatter, and the next run would reintroduce the diff. Letting the tool decide everything is the only way to make the check stable. The packed table is a bit less readable, but it's tolerable.

Since nothing semantic should move, the check is that the code still compiles and that re-running the formatter produces no further edits. A quick look through the other UI files is probably worthwhile too, in case some were never formatted. Beyond that, the existing behaviour tests should pass untouched. A spot check is reasonable: each model button in the manual-upgrade window still maps to the same name and model number. That confirms the packed kLinks rows kept their order and contents.